The real-clock download tests drive the whole program over a real serial device, either against korvant-sim on a pseudo-terminal or against the simulator of --simulate. Neither of these makes the link cost what a real line costs: bytes arrive far faster than 2400 baud would allow. A realistic timing case is missing. We need a test where every byte takes its transmission time at the current speed, so that an image takes seconds each way. It must show that downloads still succeed under core load, that no booking is lost meanwhile, and that polling resumes afterwards.

Right now `RealtimeProgram` owns a `platform::TermiosPort` called `port` and always opens a real device. `startOn` always calls `setDeviceOverride` with the path it is given. Both existing paths, the pty against korvant-sim and the --simulate simulator, go through that device. Neither of them charges each byte its time on the wire. The downloads therefore finish much faster than they would on a real module at 2400 baud, and the tests never exercise the long windows where bookings pile up in the module's store while a download runs.

There is a line in memory, `platform::InMemoryLine`, that runs on the loop and takes every byte's time at its speed. I want the same whole program to run over it. I don't want a separate fixture for this, because that would duplicate the clock, loop, windows and modal host setup. Instead I give `RealtimeProgram` both a `TermiosPort device` and an `InMemoryLine memoryLine`, and make `port` a `platform::SerialPort&`. A small `Line` enum with the values Device and InMemory, defaulting to Device, picks which one the reference binds to in the constructor's initializer list. Member order matters here: `device` and `memoryLine` must be declared before `port` so they exist when it binds, and the rest of the context still sees `port` as before. The existing tests keep calling `RealtimeProgram(kinds)` unchanged.

With the line in memory there is no device path to hand over. `startOn` should therefore take an empty string to mean "don't override", and only call `setDeviceOverride` when the path is non-empty. I rename the parameter to `path` so it doesn't shadow the new `device` member.

The far end gets a `sim::Installation` on the same loop, built from `simulatedModule("33000000", kPin)` and attached to `memoryLine.farEnd()`. A `BookingLoad` on terminals 1 and 2 runs throughout. The whole job for two terminals takes roughly 40 s, so the module's store has to absorb what arrives meanwhile. I run three rounds of downloading both terminals. In each round I count still-changed terminals as failures, expect `Downloadfehler` to be empty, and compare each terminal's image in the module with `Speicherabbild`. Between rounds I let the program run for 2 s. `CoreLoad` keeps the cores busy, as in the other tests.

The key assertion is on timing. The image crosses the line both ways at 2400 baud, about 8.5 s each way, so I expect at least 17 s per terminal download in total. If the test finishes faster, the line isn't really charging byte time and the test proves nothing. After the rounds, the module should be back at 19200 baud, and polling should run with acknowledgements appearing in the events. The existing `expectNoBookingLost` check, with a limit of 20 to match the heavier load, makes sure every booking the module handed over reached "daten.dat". The messages double should report all expectations met, and `modal.gaveUp` should be empty.

For cleanup, I stop the booking load, clear `onBooking`, and detach the module before the fixture dies. That keeps the far end from firing into the destroyed program. The wall time printed alongside the failure count makes slow runs visible in the log without any extra bookkeeping.